Functions that land in a module's namespace through exec of a string or execfile of another file are currently credited to the module's own file when pathnames are registered. So the tracer reports them against the wrong file. The tracer's registration of a module's code should attribute code to a file the same way its frame path lookup does.

Today RegisterMatchingCodeValues walks a module dictionary, its instance methods and classic classes, and registers the pathname for every function whose globals are that dictionary. The globals check is its only test of which module a function belongs to. A function defined by exec of a string, or by execfile of another file into the module's namespace, shares those globals, so it gets the module's pathname. Meanwhile the relative-path logic now prefers a code object's own co_filename when that is a pseudo name or an existing file. The two disagree.

Rather than teach the copathname code about files, I add an optional predicate with an opaque argument, defaulting to null. Existing callers keep their behaviour, and the file-aware caller supplies a check comparing the code's own file with the module's via samefile. When the predicate returns false, the function is skipped, not registered. Tests should cover exec-defined and execfile-defined functions in a module being skipped, and ordinary functions still registered.